When a connection ends, host threads can still begin operations on it (getNumNodes, host queries, destroys). The end does not stop them, so a call can start after the end has finished waiting and then touch freed state. Every host operation should be refused once the end begins. Calls already in progress must be waited for.

Today jobRunnerStopStarts sets conn->ending to 1 under runnersLock, and only runner starts check it, under that same lock. termConnection calls it only after the status thread is stopped, and waits only for threads counted as starts or destroys. I am moving the call ahead of the status thread's stop in termConnection and making the flag the gate for every host operation. The guard that enters an operation will read it without runnersLock, so a plain int store is a data race. I will store it through std::atomic_ref<int32_t>, to match the atomic_ref load in connectionEnding. The entering thread raises users before it reads the flag, and the end sets the flag before it reads users. With that order, either the thread sees ending and backs out, or the end waits for it.

I keep runnersLock held around the store. The runner loop still needs the lock, and the starts that read ending under the lock stay correct. Nested routines that termConnection itself runs must never be refused.

A test should block a plug-in slot with fakeplugBlock, such as getNumNodes, and begin terminating. It should check that the termination waits for the blocked call, and that a later host call fails with GRID_E_NOT_INITIALIZED.